Closing the main window always records the Visual Editor's active tab as the first one. The editor now has real pages of pickers, so the tab the user was on should be saved, and the editor should reopen on that page next time.

Right now FormClose writes a hard-coded 0 to Setting::ActiveVisualTab. That was harmless while the Visual Editor panel had no pickers. The panel is gaining pages, though, and the tab the user picked is lost on every close. The page control is a QTabWidget the panel owns. Its own tab bar is hidden, and a separate row of wrapping tabs drives it instead. So the index to save is the QTabWidget's currentIndex, not anything on the row control. I reach it through the panel's Pages() accessor, which means this file needs the visualeditorpanel header. FormClose probably runs with the docks already built, so VisualEditorPanel is non-null there. That is worth checking.

The read side also needs a look. Wherever ActiveVisualTab is read back and applied, the stored index could be out of range if the page count ever changes. It should be clamped or ignored in that case. A test should open the window, switch to a tab other than the first, close it, and check that the stored setting equals that index.